A keyed word (select, copy and the others) must be refused whole, with the KXPANE-247 "key names no pin" message, whenever any of its keys names no row of a shown grid. Today the check for that failure relies on the text listing the unnamed keys being non-empty. If that text ever comes out empty, for example for an empty key, the word goes ahead as though every key named a row, even though the grids were just left with nothing selected. The refusal should depend on whether unnamed keys exist, not on how they print.

SelectRowsOfEveryKey first calls SelectAllRows on every shown grid, marks which keys name a row, and collects the unnamed ones. If any are unnamed it calls SelectAllRows again, so that, as its header comment says, nothing stays selected. It then returns KeysText(unnamed). The empty CString doubles as the "all keys named a row" answer. Both callers, SelectKeysOnly here and CopyKeyedRows elsewhere, test IsEmpty() on the result. The outcome, refused or done, therefore depends on how the unnamed keys format as text. That is an in-band sentinel. If KeysText can produce "" for a non-empty list, probably when the only unnamed key is itself empty, the caller goes on with a selection that has just been cleared.

I want the return type to say "none" in its own right, so I am changing it to std::optional<CString>. It returns std::nullopt as soon as unnamed is empty. Otherwise it clears the selection as before and returns the text. Each caller moves from the if-with-initialiser form to declaring the optional as the if condition, and dereferences it for the message argument. The header needs <optional>, and its declaration comment has to change so it no longer promises "" for none. I considered keeping CString and adding a separate bool out-parameter, but the optional keeps both call sites compact. It also makes the compiler flag any caller still treating the result as a plain string.

A test should pin down that a word whose unnamed key formats to empty text is still refused and leaves nothing selected. It should also check that a word whose keys all name rows goes through unchanged.